Saving the high score lists still fails or does harm in several common setups. With no program folder, or a program folder that takes no new file and has none yet, nothing is saved: the save reports Unchanged and the built-in lists come back. On shared installs, the file's owner and group must not change on a save, or other players of the group lose access. A file reached through a second hard link must see the new lists. Names containing character 255 (ÿ) must be stored and read back intact. Every player's scores should persist wherever the game can store them.

Today the damaged-files test ends by pointing the program folder at a path that does not exist and expects WriteHighScoreFile to return SaveResult::Unchanged, with ReadHighScoreFile giving the built-in lists. So a player without a usable program folder never keeps a score. I want the lists to go to the settings folder instead. That applies in two cases: the program folder is missing, or it is read-only and holds no file. I will test both cases in one loop, using fresh config and program folders and the ReadOnlyFolder helper. Each pass writes a list whose first entry is "Kept¤1999", reads it back, and expects HighScoreFilePath() to be the config folder plus "highscores.dat". The file is removed before the next pass. Since the file can now live in either folder, keepCopy should look beside HighScoreFilePath() rather than always in the program folder.

The substitution check currently builds its string from codes 0 through 254, so 255 is never round-tripped. Code 0 shares its byte with 255, and no name ever holds code 0. So the honest check runs from 1 through 255, and I will note why 0 is left out. The check-dialog test then gains names with ÿ, and a name typed in decomposed form that should be stored composed.

The larger change is how a save treats the existing file. Saves that replace the file would probably hand it to whoever saved last. That breaks a group install, where the folder is root:games 0775 and the file root:games 0664. It also cuts a second hard link loose. So the save table gets new rows. In one, the folder belongs to the player but the file stays root's. In another, two group members save by turns: another user saves a shorter list in the arrange step, then the player saves a longer one. In a third, the file has a second name under other/ and the row reads the lists through that name. Every row also stats the file before and after the player's save and expects st_uid and st_gid to be unchanged. The path is taken from c.file, so the second-name row checks the link too. The existing check that the program folder holds only "highscores.dat" afterwards still guards against leftover temporary files.

For the group row to mean anything, the child processes must not keep root's supplementary groups when the suite runs as root. Otherwise group permissions are never really exercised. startAsPlayer will therefore call setgroups(1, &games) with gid 60 before setgid and setuid, because after setuid it would be refused. Both the player and the other user then belong to games only.

In-place writes bring a new way to fail: bytes can be written and then neither synced nor restored. To reach that case I will add a pwrite hook beside the fsync hook. It lets PassingWrites calls through, then fails FailingWrites calls with EIO, and goes through SYS_pwrite64 otherwise. The counters are plain globals, so the check-dialog and settings-store tests can declare them extern. With the flock-based lockedFile and saveOver going away, concurrency has to come from the new in-place scheme. The existing two-games test and a new two-writers settings test should keep pinning that.

Those tests should pin down several outcomes. A failed in-place save is reported as "may be damaged". The next save starts from what the file actually holds, so Ann's entry is not added twice. Damaged() is true while the file still holds what the failed write left, and false once the file holds something else.